When the same on-screen element is reached through more than one node, for example because it is listed under two parents or appears again below itself, each node asks the client for its attributes and actions separately. Within one window state this repeats round trips the tool has already paid for, which is slow against a client that answers each request with a delay. The benchmark's round trips per distinct element show the waste. Between two of the tool's own changes to the client, each element should be asked once, however many nodes refer to it.

Today each SystemAXNode owns a private Reading through a unique_ptr, stamped with the WindowState's current number. It holds the attribute batch, the action names and the child nodes. A second node for an equal element starts from nothing and issues its own copyMultipleAttributeValues and action-name requests. The locator's classifiers, the search-root filters, the screen-sharing test and the reader's searches all walk the same windows, so duplicate nodes are common. WindowState is the natural place to share readings, because its change counter already defines how long a reading stays valid. I plan to move it into this header, since it now needs to know about readings. Other includes of its old header have to point here, and that old header probably goes away.

WindowState will keep, per element hash, a bucket of known elements with a weak_ptr to their reading. A lookup confirms a hash match with Accessibility::equal so that colliding hashes stay apart. It holds weak references because a reading should live only while some node holds it, and dead entries are pruned when a new one is added to their bucket. changed() bumps the counter and clears the map, so nothing from an earlier state is found again. The child nodes must leave the shared reading. If an element lists itself below itself, a shared reading holding child AXNodePtrs would end up owning its own node through the shared_ptr. So children stay on the node, with their own state stamp. Each node also caches its hash, so nodeKey and the lookup don't ask for it repeatedly.

Tests should pin down several things. Two distinct nodes for equal elements make one batch request and one action-name request in a single state. After changed(), they read again. Unequal elements with the same hash keep separate readings. A self-nested element does not keep its node alive. A node's children are rebuilt after a state change.